A test needs to drive a loop that sleeps between steps on the fake clock and know when one step has finished. Knowing how many callers are inside Sleep is not enough for that. The fake clock should let tests tell when a sleeping loop has come back to sleep after being woken, so that tick-by-tick assertions are deterministic.

Today FakeClock only counts current sleepers. Sleep raises sleepers_, waits on cv_ until now_ reaches the deadline, then lowers the count. WaitForSleepers(n) waits until sleepers_ >= n. For a monitor that loops and sleeps, a test that calls Advance and then WaitForSleepers(1) can return at once. The old sleeper may not have woken yet, so the count still reads 1, and the test checks emitted events before the step has run.

I'll add a counter, sleepCalls_, that only ever goes up and is raised each time Sleep is entered, under mu_ and before the notify_all that is already there. The test reads SleepCalls(), calls Advance, then calls WaitForSleepCalls(calls + 1). The count grows only when the loop has finished its step and is sleeping again. This avoids racing on the sleepers_ count going down and back up. SleepCalls locks mu_, which is already mutable, so the getter can stay const. The header needs the new field and declarations. The selection test should check that the tick after a change gives exactly one state list, and no repeat when nothing changed. That only holds if a single thread sleeps on this clock.